When a raw data file is refused because it is not plain text (UTF-16, a control character, an overlong line or an endless run of blanks), the reader reports it as a bad-content error, the same kind as a number that cannot be converted. Callers can only tell the two apart by matching the wording of the message, and the file name is added to some messages by similar string checks. A refusal for not being text should be its own kind of error that callers can check directly. Only the messages that need it should name the file, with no parsing of message text.

Today `ToRawDataError` turns every `TextFileError` whose problem is `NotText` into a `RawDataError` with `Problem::Content`. A control character found at a known line becomes an "Invalid numeric input at line …" message, and everything else keeps the reader's text. Downstream, `FromRawDataError` has to guess the reason by testing whether the message starts with "Invalid numeric input at" and lacks "control character". `ReadRawDataFile` has its own guesswork. It catches every `RawDataError` coming out of `ReadRawData` and appends the quoted path unless the message starts with "Invalid numeric input", already contains the path, or is a cancellation. The meaning lives in the wording, so any change to a message can quietly move an error into the wrong category.

The fix starts with a distinct `RawDataError::Problem::NotText`, and `ToRawDataError` returns it for every not-text refusal. Since `TextFileError` is gaining a separate `Utf16` problem, that case falls through to the same path. `FromRawDataError` can then map `NotText` to `Reason::NotText` and `Content` to `Reason::InvalidNumber` by switch alone. The test that checks the control-character refusal from `ReadRawData` has to expect `NotText` instead of `Content`.

The path suffix is the other half. The old rewrapping only existed because `ReadRawData` had no idea which file it read. I could keep the catch in `ReadRawDataFile` and test `e.problem() == NotText`, but the UTF-16 and control-character messages must still go without the name, so it would stay a message test. I'd rather give the reading loop the path. I am moving the body into a `ReadRows` in the anonymous namespace that takes the path. `ReadRawData` keeps its public signature and passes an empty string, and `ReadRawDataFile` passes the real path. `ToRawDataError` gets a `path` parameter, defaulted to empty in the header so other callers still compile. It adds `(" path ")` only when the problem is plain `NotText`, the line number is 0, and a path is known. That covers the overlong line and the run of blanks. It leaves out UTF-16, whose message names the file kind already, and the line-and-column message.

The edge cases need care. The `e.line() > 0` branch runs before the path check, so a control character never gets the suffix, which matches the old behaviour. Cancelled and unreadable errors return from the switch before any suffix logic; cancellations never had the path, but unreadable errors read through `ReadRawDataFile` used to gain it and no longer do. Without the rewrapping, though, `Content` errors that `ReadRows` throws itself, such as the column count outside 1 to `kMaxOrder`, no longer gain the path. I need to check whether any of them relied on it. The same goes for any `Content` message that did not start with "Invalid numeric input at". Under the old heuristic those came out as `Reason::NotText`, and now they map to `InvalidNumber`, so I should confirm that is the right reason for each.

Alongside this, the `TextFileError::Problem` enum gains `Utf16`, and the refusal in `TextReader::Fill` uses it. Every switch over that enum needs the new case, including `FromTextFileError` in the other module, or the compiler will warn about it.

The tests should pin down the new behaviour. From `ReadRawData`, each not-text case should give `Problem::NotText` with the message prefix unchanged and no path. From `ReadRawDataFile`, an overlong line should name the path. A control character and a UTF-16 file should come back as `NotText` without the path appended. A cancellation should still come back as `Cancelled`. A genuine bad number should still be `Content` and still map to `Reason::InvalidNumber`.